The shared test entry point only picks up the Xvfb display, and only when VOREL_XVFB_STATE is set in the environment. Run any other way, a test binary can reach the real reboot or exit-command calls, can leave reboot-on-exit enabled, and can play sound on the host's audio device. Every test binary should start in a harmless default environment, whoever launches it. Tests that need the real behaviour should opt in themselves.

Right now main reads VOREL_XVFB_STATE and, when that variable is set and DISPLAY is not, takes the display from the state file. Everything else depends on how the binary happens to be started. A plain run of the binary from a shell skips the fixture's variable, so there is no display. Nothing keeps a test from going through vorel_sdl2::Platform.Reboot or Platform.RunCommand into the real system calls. Nothing turns off reboot on exit, and SDL may open real audio.

Before gtest initialises, I point the Platform seams at refusing stubs. Each stub logs to stderr and returns -1, so a test that reaches one by accident fails loudly and nothing happens to the machine. Tests that observe these calls replace the seams themselves. I overwrite DISABLE_REBOOT_ON_EXIT unconditionally, because a caller's environment must not turn reboot back on. A test that wants it on sets it itself. SDL_AUDIODRIVER gets "disk" only if the caller has not already chosen a driver. The display lookup falls back to a compile-time VOREL_XVFB_STATE_FILE path when the environment variable is missing. That path defaults to an empty string, and an empty path is skipped, so builds without the fixture still compile and behave as before. A DISPLAY that is already set still wins.

The build probably has to define VOREL_XVFB_STATE_FILE for the test targets, and that still needs a look. Every test target must also link the code that provides Platform. A test should check that Platform.Reboot and Platform.RunCommand return -1 by default, and that DISABLE_REBOOT_ON_EXIT is "1" at test start.